Today harmonizeFile only accepts the range and elevation as raw text, and the station overrides ride along in PassOptions. A caller that already holds numeric run settings cannot pass them. It has to turn them back into strings. The pass should take the run's settings, stations included, directly. Text reading should be a separate step, so settings can be parsed once and shared between the preview and the real pass.

Right now harmonizeFile and previewHarmonize each take rangeText and elevationText and hand them to checkPassInputs. That function parses both with scanFloat and rejects any range that makeAimSettings does not place ahead of the aircraft. The stations are a separate field on PassOptions. So parsing, validation and the file pass are tied together, and the run's settings are split across two places. I'll have harmonizeFile accept a const RunSettings& that carries rangeFeet, elevationFeet and stations. PassOptions then keeps only the file system and the clock. The stations comment and the DpRewriter read settings.stations.

Parsing moves into a standalone readRunSettings, which keeps the old error messages that quote the user's text. checkPassInputs still has to guard callers that build a RunSettings directly. It should reject a non-finite range, a range that does not converge ahead, and a non-finite elevation, and report each value as feet text because no input text exists anymore. previewHarmonize changes the same way. Tests should pin down that NaN and infinite values are refused, that a zero or negative range is refused, and that the stations from the settings reach the rewriter.